Two test files each keep their own copy of the helper that pulls the request name back out of an argument built by `ArgumentFor`. The two copies can drift apart. The helper should live once, in the shared test helpers beside `ArgumentFor`, so every test parses names the same way.

Today this file and another test file both define a local `NameInArgument(const std::string&)`. Each finds "<RequestName>" and "</RequestName>", returns empty if either is missing or `to < from`, and otherwise returns the text between them. It is the inverse of `ArgumentFor`, which already lives in the shared helpers, so the parser belongs next to its builder. Keeping two copies invites them to diverge. I'll declare it in the shared header and remove both local copies. Both files already call shared helpers such as `ArgumentFor`, so they probably include that header, but I still need to check that.

In the shared version I take a `std::string_view`, which avoids a copy when the caller has a view. I also tighten the guard to `to < from + open.size()`, so the substring length can never underflow, even if the close tag appears to sit inside the open tag. For the argument forms that `ArgumentFor` makes, the behaviour stays the same. A test should check that a name survives the round trip through `ArgumentFor`, that an empty name comes back empty, and that input missing either tag, or with them in the wrong order, gives an empty string.